When a grid row is taller than the room a page has between its header and footer, it prints alone on its page and overruns the footer or the paper's edge. That row should print in parts over as many pages as it needs. No part should cover the footer, and together the parts should show all of its text. This covers many-line cells, long wrapped text and merged ranges.

Today the header comment says a row taller than a page prints alone on its page. In the drawing code, DrawPrintedRow lays each cell out from y down to y plus the cell height, so such a row simply runs past the footer. I want to draw the row again on each following page, shifted up by what earlier pages already showed. Each page's part is clipped at the page's end above the footer, and the cut falls between two lines of the print font's text. That way no line is sliced. A line step measured in the print font, as the cells draw it, gives the cut points. I prefer this to shrinking the row or truncating it, because it keeps all the text. The header comment has to describe the new behaviour.

I plan a member flag, m_rowInParts, to mark the row being drawn in parts. There is a subtle case with a merged range whose top is above this row, when that row is not a repeated fixed row. It has to stand over its shown rows above too, with its top, left and right lines starting from there, so its text continues rather than restarting. The tests should cover many lines in one cell, repeated fixed rows with a title, fixed footers and right columns, hidden rows and columns, right to left, preview, vertical alignment, row spacing, wrapped text and merges. In every case nothing may fall over the footer and all text must appear.